The allocation-failure sweep for textures covers loading a surface from memory but not saving a texture to a file. Nothing currently checks what happens when memory runs out partway through D3DXSaveTextureToFileA for each output type: BMP, DIB, TGA, PNG, JPG, PPM and DDS. A failed save should return a clean error code and throw nothing. It should leave any existing file at the target path exactly as it was and leave the texture's contents unchanged. Without that guarantee, an out-of-memory condition could silently corrupt the user's file or texture.

The TexSweep fixture already has the pieces for this. SweepAllocations drives a callback with a growing failure index. RunWithFailure makes the n-th allocation fail and reports whether it was reached. ExpectCleanFailure checks that a failed run ended with one of the allowed codes. LevelBytes captures a mip level, and Path gives a scratch location. The surface-loading test already uses this pattern, so the save path can follow it. I build a 13×10 A8R8G8B8 managed texture with two levels. I fill the top level with a scrambled pattern through D3DXLoadSurfaceFromMemory with no filtering, then record its bytes once.

For each format, every iteration first writes a small sentinel file ("old") to the path, then runs the save with allocation n failing. If the run fails cleanly, the file must still read back as the sentinel; a save that truncated or half-wrote it would be a bug. E_OUTOFMEMORY is not the only acceptable code. When the allocation needed to open the file fails, the save reports E_FAIL, the same as for any unwritable file. I record that in a comment so the wider allowed set does not look accidental. Whatever the outcome, level 0 of the texture must match what I recorded, because saving must never alter the source. The callback returns run.reached so the sweep stops once n passes the last allocation.

DDS is included even though it keeps levels rather than flattening them. Its allocation pattern differs from the image codecs. SCOPED_TRACE on the format tells me which type broke when something fails.